Our widget test helpers can click and drag on a control, but they cannot reach its scroll bars. Tests need to find a control's visible scroll bar in a given orientation and drag its thumb to the end, the way a user would. Without that, scrolling behaviour that depends on real slider interaction, such as reacting when the thumb is released, cannot be tested.

Right now the test helper header has mouse helpers such as DragTo. They map a control-local point through WidgetOf and send QMouseEvents straight to the widget. None of them touch scroll bars. A control like the grid probably owns its QScrollBar as a child widget, so I can find it with findChildren<QScrollBar*> on WidgetOf(c). I filter by orientation and by isVisible(), because a hidden bar of the same orientation must not be picked. If no bar matches, the helper returns nullptr so a test can assert that no bar is shown.

For the drag I will drive the slider API rather than send synthetic mouse events onto the thumb. Hitting the thumb by pixel position depends on the style and is fragile. Calling setSliderDown(true), then setSliderPosition(maximum()), then setSliderDown(false) produces sliderPressed, sliderMoved and sliderReleased in the same order a real drag does. Code that only acts on release or tracking should then see something close to real input. The header needs to include QScrollBar.

A test should check that the bar is found only while it is shown, and that after the drag the control has scrolled to its last rows.